When saving a cash report position fails in the database, for example because the description holds a character the database cannot store or is too long, the clerk sees the raw English database error. The clerk should instead read a Polish sentence that names the field and the offending text, and then be able to correct it.

Today Tform_rap_edit::AC_ZapiszExecute calls ZapiszPozycje inside a try. On a DbError it passes e.text() straight to ui::ShowException and returns, so the window stays open, but the message is the engine's own wording. The other edit windows are getting the same treatment through core::opisBleduBazy. This window writes through a rule function, not a dataset, so the overload that takes a dataset's edit buffer cannot tell which field failed. I use the overload that takes a list of PoleTekstu and describe the one free-text field here, m_poz.opis, labelled "Opis dokumentu" with column size 100. I include window/BledyBazy.h for it.

Only the description is listed, so a failure in any other column probably falls back to a general Polish sentence. The early return stays as it is, so the window remains open after the message. A test in the style of the document-window test should type an emoji into the description and save. It should then check that the message contains the emoji and the label, contains no English words such as "transliterate" or "exception", and that no position row is written.